The doctor treats launch options that set WINEDLLOVERRIDES for the loader to builtin (for example dinput8=b) as saying nothing. It then credits the prefix registry's native override and reports the loader as loaded. Wine honours the launch options over the registry, so the doctor should warn in that case.

Today LoadsNativeFirst returns a plain bool. False covers three cases: no %command%, an open quote before it, and options that never name the dll. It also covers the case where the options name the dll with builtin first. The evidence code downstream can't tell "said builtin" from "said nothing", so it falls through to the registry and answers "prefix-registry". I'll split the parsing into LaunchOptionsLoadNative, returning optional<bool>: nullopt when wine wouldn't see an override for the dll, and otherwise whether native comes first. LoadsNativeFirst stays as a value_or(false) wrapper so its existing callers keep working.

The doctor side then maps each user's options to Nothing, Native or BuiltIn. Native in any user's options wins; otherwise BuiltIn in any of them wins. When the options say BuiltIn and nothing shows the loader ran, ProtonEvidence returns empty and does not check the registry. The warning text also needs a variant for when the prefix loads the loader natively but the options outrank it. Tests should cover these cases against a registry with native,builtin:
- dinput8=b and quoted "dinput8=b,n" warn.
- An override for a different dll, an override after %command%, and empty options still give "prefix-registry".